The order frame only holds the print datasets and layouts. The table's order itself (the items and their options kept in memory, the running total, loading a table's stored order, and recording it) does not live there yet, so the other session screens have no shared place for it. The frame should own the session's order working set and record it in the database when the waiter sends an order or closes a table's account, then print the production tickets or the bill. It must fail loudly, so that no screen reports success for an order that was not committed, printed and cleared.

Right now the frame is created hidden with the session's screens and only carries what printing needs: the datasets behind the kitchen list and the ticket queries, the three layouts, and ImprimirEspelhoConta. Its header comment says plainly that the working set and the recording will join it later. Table selection, item entry, the consumption list and the "Enviar" and "Fechar Conta" actions all need one owner for the order in memory, and this frame is the natural one because it already prints.

I will put two in-memory tables on the frame. CDSProduto_Grid holds one row per item, with Item as the row's position counted from 1. CDSDetalhesProduto holds the chosen options, keyed by ITEM and product. I will also add Total_Pedido and a small list-and-label display. The constructor defines both tables and creates them, so they exist open and empty from the start and no screen has to check for that. I will write the protocol into the header comment, because it is what keeps item numbers consistent. Table selection empties both tables and sets the table and order codes before calling the load. Item entry only appends, using RecordCount() + 1, and never removes a row. Loading renumbers stored items by position and files their options under those new numbers.

The hard part is sending the same table twice, or sending and then closing. If the recording simply inserted every row, a second "Enviar" would store duplicate items. So I will record which stored items the first rows of the working set are: the order number in pedidoGravado_ and one stored item number per row in itensGravados_. The load sets these, and so does every commit. Anything past them is new. For a brand-new order I will hold its number with a NumberReservation instead of taking MAX+1 only at commit. Two sessions opening new orders at once could otherwise collide. NovoCodigo serves as the plain MAX+1 helper for the other keys. ExecutaSQL wraps every error as "Erro na Execução do SQL ## " but keeps the database error code, so a conflict can still be told apart from other failures.

The contract of GravarPedido matters most to the callers. It returns normally only after the commit, the printing and the emptying of the working set, which leaves SisCodigo_Mesa empty and SisCodigo_Pedido at 0. Every other path raises. After the frame's own message ("Erro: ...", "Sem Impressora Padrao do Caixa") or a refused item or table row, it raises a silent web::EAbort. Database, printing or missing-table errors raise with their text. Before the commit nothing may stay written and the working set must be left as it was, so the user can retry. After the commit the order stays recorded even if printing fails. "A" prints the waiting items (IMPRIME_PEDIDOPRODUTO "S") on the production printers. "X" prints the bill using the table's code as typed.

The calling screens probably need to follow this order: Totalizar() first, then GravarPedido, then their success message and screen change. For "Fechar Conta", table selection is shown before the recording. Those call sites still need a look to confirm they show nothing when an exception comes back.

Tests should check several things. Loading a table with stored items and options produces sequential Item numbers with the options under them. Sending twice without new items stores no duplicates. Sending after adding items stores only the new rows. A database failure before the commit leaves no rows behind and the working set intact. A missing cashier printer aborts without a success message. A successful "X" empties the working set and resets the codes. Two concurrent new orders get distinct numbers.